Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies go by different names (slurp, ReadAll, readFile, WriteAll, writeFile), take different argument types, and are written in slightly different ways. I want the tests to read and write whole files through one shared helper, so that every test does it the same way and a fix or change only has to be made in one place.

In this platform test file, a local slurp(const char*) opens the path with an ifstream in binary mode and builds the string from an istreambuf_iterator. The copy tests use it to check file contents after platCopyFile succeeds or fails. Other test files have the same idea under other names. The map tests have ReadAll and WriteAll, which take std::string. The settings, sound and shell tests each have their own readFile, and two of them also have writeFile. One readFile takes a const char*, one takes a std::string and one takes an fs::path. The result is the same everywhere, the bytes of the file as a std::string, so this is duplication and not a real difference in behaviour.

I will use the shared support/files.h from all of these tests and drop the local copies. Its readFile has to accept every argument type the callers pass: string literals, std::string and probably fs::path. I still need to check the shell test's call sites to see whether it passes paths. writeFile has to truncate the file and write in binary mode, the same as the local versions did. Here I keep spit for now, since only the reading side is shared in this file. It could move to writeFile later. I also need to confirm that the test build links or includes the support code for every test target that now uses it.

The tests themselves do not change what they check. The copy test still expects "old" to survive a copy that is refused, "new contents" after each successful copy, and no leftover copy_b.sav.copy-tmp. The helper should return an empty string for a missing file, as the old versions did.